The in-process window tests can pump the main loop, and that is all they can do. They cannot find which dialogs are open or which one is newest. They cannot read a box's message or buttons, or press a button in a box that runs its own modal loop. They also cannot start from a clean program state with the main window shown. This leaves dialogs and message boxes effectively untestable. Tests need a shared way to inspect and answer dialogs, in UTF-8 as the toolkit shows them.

At present the test support header offers only run_until and run_for. Any test that opens a dialog has no shared way to locate it, read its labels or click a button. A message box that waits in its own loop is worse: a test that calls the code opening it blocks until the box is answered. So the answer has to be scheduled before the box opens. I plan to add a `when(condition, action)` that polls every 10 ms from the main loop, with on_next_dialog and click_in_next_dialog built on top of it. Each takes an `except` argument so a dialog that is already open is not mistaken for the new one.

"Newest dialog" is harder than it looks. gtk_window_list_toplevels returns windows in no documented order, so I will record creation order myself. An emission hook on "show" notes each window, and a weak ref forgets it on destruction. Windows shown before the first call are noted in list order. Visibility is checked at query time, so hidden dialogs drop out.

dialog_labels walks the content area and skips buttons, so a button's own label does not show up as text. dialog_buttons reads the action area from left to right. All strings are UTF-8. The program's own texts are ISO-8859-1 and its dialog helpers convert them, so tests should compare against converted text.

For isolation I also add fresh_root, open_test_window and close_test_window. The last must destroy the window without quitting any main loop, and destroy_dialogs clears whatever a test leaves open. Tests using these helpers should pin down label order, button order and answering a nested modal box.